The suite's scripted peers can drive scene publishing, app-manager download/cancel/status requests and the message centre, but they cannot play the peers that the notices talk to. A script has no way to issue settings commands or app-manager answer, drvstatus and close lines. Any other appmgr word is rejected with a usage error. Scripts need to exercise these notice flows end to end, with every line printed like the rest.

CSuitePeers::Start currently creates the synergy and app-manager clients and the message-centre peer, waits up to 5000 ms for each hub, and starts the message centre. Run dispatches by verb. Under appmgr it handles download, download2, cancel and status, and any other word fails with "appmgr download|download2|cancel|status ...". The mc verb goes to CMsgCentrePeer. There is nothing that acts for the notices' side. CMsgCentrePeer already sets the pattern for this: a separate peer object that takes the print callback, has its own Start, and parses its own lines. I'll add a CNoticePeers built the same way rather than growing CSuitePeers with more appmgr branches.

In Start it is created after the message centre, and its Start joins the short-circuit chain, so a failure earlier skips it. The existing appmgr words are checked first. Only an unmatched word, together with its rest, goes to RunAppMgr, which then owns the usage error. A new settings verb hands the whole stream to RunSettings. The header needs a forward declaration, the member and a note in the command list. Tests should confirm that download/cancel/status behave as before, that answer/drvstatus/close reach the notice peer, that unknown appmgr words still report an error, and that Start fails if the notice peer cannot start.